The export benchmark writes either the 320x240 sample loop, which is far smaller than a real camera's stream, or synthetic payloads that look realistic in size but are not decodable. We need recordings that have realistic sizes and still hold real, decodable frames, so that export timings and the ffmpeg comparison mean something.

The test recording options have two payload modes today. Sample loops the writer's H.264 and AAC packets, which decode but stay tiny. Synthetic produces length-prefixed NAL-like units at chosen sizes, with type 5 for key frames and type 1 for the others. Those units have the right byte rate, but ffmpeg cannot treat them as real pictures, so the copy comparison is weak. I'll add a third EPayload value, PaddedSample, and document it in the enum and in the usage comment at the top. The writer will append a filler-data NAL unit (type 12) to each sample video packet until it reaches the synthetic key or other size. Decoders skip filler data, so the frames still decode. Audio is left alone.

Edge cases: when the target size is too small to fit a filler unit, the packet stays as it is. The filler length has to count the NAL header byte and the trailing 0x80. The bench tool turns this mode on unless --sample is given. A test should check that a PaddedSample recording decodes and that the video unit sizes match the synthetic key and other sizes.